Choosing a camera's photo as the sender logo today keeps it at full size. It would print about a metre wide and make the companion bitmap saved with the file hundreds of megabytes. A logo too big for the sender's room should be shrunk to fit it, keeping its proportions, and the user should be told so.

Today litLogo reads the picture and states its dots per inch: a drawing's is set for print, and other pictures state the screen's 96, so they print at their natural size. Form1's CadreImLogo then shows the picture as read. A 6000 by 4000 photo therefore keeps every pixel and its full printed size. I want a helper, declared next to litLogo, that takes the image and the ReglagesModele. The room it measures against runs from the corner to the middle of the envelope's length and to half its height, where the recipient's zone begins. It returns the image scaled to fit, proportions kept and capped at 300 dots per inch on paper, with its new size stated. It returns nothing when the logo already fits, so the caller can tell which case happened. An optional fits that better than a flag or a second call.

CadreImLogo then returns an optional bool. Nothing means the file was unreadable and the previous picture stays. A value tells whether the logo was shrunk, and OuvrirLogo reports it with the printed size of GeometrieEnveloppe::blocLogo. A test should load a big JPEG and check three things. The block stays within the half-length and half-height (110 by 55 in that test). Exactly one message appears. The saved and reopened companion bitmap still shows the picture.